Laying out the per-word entry lists at the end of building the meaning index costs an extra pass that looks each word up again just to size its list. Size the lists as the entries are interned instead, so finishing the index is quicker without changing its contents.

Today Intern hashes the pending words, finds or fills their slots, and writes each entry's word numbers into FEntryWords. It keeps nothing about where a word's slot was. So LayOutLists, which runs with no arguments, probably has to work out each word's list size again from the entries in a separate pass over memory already visited. Since Intern has the slot in hand at the moment each word of an entry is written, I can count there. I give TPending a Slot index and TSlot a Last entry and a running ListBytes. When an entry holds a word, I add the encoded size of the gap since Last, then set Last. LayOutLists then takes those sizes as a vector.

There are edge cases. Last starts at ~0, so the first gap, Added minus ~0, wraps around to Added + 1. The size of that encoded gap has to match exactly what LayOutLists writes. A word that repeats in one entry is counted only once. Breaks between phrases still write a zero byte. Grow moves slots around, so Slot indices have to be taken after growing, which Intern does. I also raise the load limit to 3/4, and I reserve FEntryWords ahead of time. A test should check that the built index, and the results of phrase searches, are the same as before, including words repeated within an entry.